Several test suites for the T-SQL dialect each write their own loop that turns a result's rows into text for comparison. The same goes for the fake server's answers to the runner's guard and settings queries. That copied code drifts apart and bloats the tests. I want one shared way to render every column of every row. Suites that need that comparison should use it.

The test fixture here has a helper that renders only the first column of a result, joined by commas, with nulls shown as NULL and values passed through read(). Another suite has its own inline loop. That loop walks every row and every column using record().count(), joins values with '|' and rows with ';', and compares the result to an expected string. I am lifting that loop unchanged into a static rowsText on this fixture. The suite then calls it instead of carrying the loop, and any new suite can reuse it. Because it needs record(), this file now includes QSqlRecord. I keep the same null rendering and the same read() conversion so big numbers read the same way as in the single-column helper.

One difference from the single-column helper is that rowsText does not check r.ok. It only guards on r.rows being non-null. So callers should assert ok first, as the suite already does with ASSERT_TRUE. A result with no rows yields an empty string.

The fake server's guard-query answers get the same treatment. The @@TRANCOUNT and @@OPTIONS replies move into a shared protected answerGuardQuery so that other fake servers can use them too. Existing expected row strings should still match exactly, and that is what the tests pin down.